The updater's preferences file and its per-product download record can be replaced by something that is not a plain file: a FIFO, a link to a device such as /dev/zero, a link to some other file, or a folder. Today a FIFO can block a reader indefinitely, and a link can be followed, read or written through. Every such thing in the file's place should count as "no file": readers answer at once with the no-file results, writers log that they could not write, and the thing itself stays untouched. Separately, the data folder should be created without write permission for others.

The existing test for a blocked preferences file covers only one case: a folder where the file should be. For that case the readers return empty and log nothing, and the setter logs "Failed to open file in SetUpdatePreferences()". Nothing covers a FIFO, which would hang an open or read, or a symlink. A link to /dev/zero would feed an endless read. A link to an ordinary file elsewhere would let us read that file's contents as our preferences, and a write could land in the target. Right next to this, FoldersAndFilePaths expects the data folder to end up mode 0777. I want it to be 0755 even though 0777 is requested, so the folder is never writable by others.

The readers and writers probably open by path without refusing non-regular files or links, and without opening in a way that cannot block. The folder case fails only because it happens to fail as an open or read. I think the right behaviour is one rule for all of these: anything that is not a plain file reached without following a link counts as no file. In practice that probably means opening with no-follow and non-blocking flags, then checking with fstat that the result is a regular file. A separate stat followed by an open leaves a gap between the two, and it still blocks on a FIFO if the check is wrong. I will confirm the exact open calls in the preferences code and in the download-record code.

Because the result now matches the real no-file path, the reader results change for the folder case as well. GetAllUpdatePreferences should return the same thing it returns when no file exists, which the test pins as a single entry, AutoDownload=1. The no-file log line should appear once, and after it the setter's failure line ending in "Failed to write: NotifyAll=0". The old folder-only test has to be replaced, because it asserted an empty map and silent readers.

For the tests I want a small table, Planted, with four entries: FIFO, link to /dev/zero, link to a plain file, and folder. Each entry has a way to plant the thing and a way to check it is still intact. For links, "intact" means the path is still a symlink with the same target, and the outside file still holds exactly "NotifyAll=1\nDldSize=7\n", so nothing was written through. WithEachPlantedThing clears the path with remove_all between cases, because the folder case leaves a directory behind. It runs the exercise under ReturnsWithoutWaitingOnFifo so that a blocking open fails the test instead of hanging it, and it uses SCOPED_TRACE so a failure names the case.

The same helper covers the download record. There, GetDownloadPreferenceForProduct must return empty, and SetDownloadPreferenceForProduct must log a line containing "Failed to write: DldSize=1". I match only a substring there, because that log's prefix probably differs from the preferences one. The planted thing again has to stay as it was.

Other places get the same treatment: the analytics session file, the driver backup status file, and a FIFO at the preferences path during a full update check. The update check must still finish with its normal result and leave the FIFO in place. The shared watchdog include and the functional header come in for these tests.